The three search options of the search menu (case sensitivity, word logic, match mode) are now kept twice. The menu holds them as public fields and the window state keeps a parallel copy. Every read, save and transfer to a new window has to shuffle three values by hand. I want one place to own them, and the new-window test should still prove that the opener's options carry over.

Today SearchBooksMenu exposes caseSensitivity, searchLogic and searchMode as public members. WindowState has searchCaseSensitivity, searchLogic and searchMode beside them, each with its own copy of the meaning comment. MainWindow::state() copies the three one by one, and applyState passes them as three arguments to setSearchOptions. Tests poke the menu fields directly. Anyone can write these fields and skip the check marks, and adding an option means editing every site.

I'll group the three values in one struct with the same defaults (0, 1, 1) and an operator== for comparisons. WindowState holds one instance of it. The menu keeps its copy private and offers a const accessor plus a setSearchOptions that takes the struct. The logic and mode mapping in mode()/logic() stays as it is, and out-of-range values still leave the check marks alone. This test in the new-window suite only changes how it reads the values. It still pins case 1, logic 2 and mode 2 together with the matching checked actions.